Publishing a website from the app still feeds the generator the old way, one phase of texts at a time. The command-line tool and the benchmark already use the generator's newer reading. The app should read texts the same way, so large databases publish as efficiently there.

Today SaveWebsite hands generator.Run a lambda. For each SitePhase, the lambda checks that host.database exists and is open, then calls StreamSiteTexts. The generator's input is becoming a bundle of readers rather than that single callback, and cmdSite and the benchmark now pass SiteTexts(*db). So the app has to build the same bundle, or it falls behind and no longer compiles against Run. I don't need the per-call IsOpen check any more: StreamSiteTexts and StreamSiteRows return early on a closed database, so a read after closing finds nothing.

The remaining edge case is a host with no database at all. There I build the bundle by hand with only phase set to a no-op. I still need to check that the generator copes with its other readers being empty. A test should publish with no database and with a database closed mid-run, and in both cases expect no crash and a sensible result.